Only Program Device asks the device who it is before anything is written. The Wi-Fi jobs write without checking, so a device swapped or reconnected since it was read could receive settings meant for another unit. The Wi-Fi jobs should ask the same question and write only to the device that was read; otherwise they write nothing and say why. The documentation of the device session should also describe exactly how late, stray and given-up answers are handled, so the rules for the probe, reads and job checks can be trusted.

Today the identity question belongs to Program Device alone. isAskingIdentity() is true while the session's read has kind EXCHANGE_IDENTITY, and isReading() counts that kind alongside EXCHANGE_READ. The comments on these, and on endIdentityCheckIfDone(), speak only of Program Device: after the user's yes, startProgramCheck() asks who answers, and once the answer is in, the series goes to the same device or nothing is sent. The Wi-Fi jobs have no such gate, even though they write to the device just as Program Device does.

The check is not specific to programming. It guards any write against a device that is no longer the one the window shows. I want the Wi-Fi job to start the same EXCHANGE_IDENTITY exchange, rather than adding a second exchange kind or a separate flag. That way isExchangeUnderWay(), isReading() and canStartExchange() already keep other exchanges out while the question is open, and the owed/given-up life of an answer applies unchanged. endIdentityCheckIfDone() becomes the single place that decides what follows the check: Program Device's series, or the Wi-Fi job, to the same device, and otherwise nothing, with the reason said. The code that sends the Wi-Fi job probably needs to be held until that point and to remember which job was waiting. That still needs a look in the job code.

The header's comments then have to say "a job's question" instead of Program Device's. While I am rewriting the block that tells the life of an owed answer, I want it to match what the handle really does. The matching rule should say that an answer goes to the earliest read whose query has already gone, not simply to the earliest read. Every version query has its exchange, and the probe after Connect is one of them. Late answers are collected in the handle's `late` (SLateAnswers), which settleOwedAnswers() takes each tick, shows through lateAnswerTaken, and uses to teach owedKind's pace from owedGoneAwakeAt. For the given-up stage, a text that is already coming in is awaited to its end (textForGivenUp), and is noted in `late` like a stray system data. Detection's read is also held back while given-up answers are awaited, and detection itself is not given up. Each of these needs checking against the handle before I commit to the wording.

There are edge cases to think through. An identity answer that comes late, after the exchange ended at its limit, must not release a Wi-Fi write. The job should already have been told nothing was written, so the late answer may only be shown and used to teach the pace. A device heard for the first time after the query was sent is probably the case probeMayBeUnheard covers, and it should never let a job go ahead. If the user starts a Wi-Fi job while Program Device's check is open, canStartExchange() should refuse it, as it refuses any second exchange.

Beyond this file, the Wi-Fi job entry points and whatever reports their outcome beside Connect probably change. Any translated strings for "not the same device" may need a Wi-Fi wording too.

Tests should cover several cases. A Wi-Fi job writes nothing until the identity answer arrives. It is sent when the answer matches the device that was read, and it is dropped, with a message, when the answer differs or never comes within answerLimit(). A late identity answer never triggers the write. Program Device's existing behaviour stays the same, and one check never releases the other job's writes.